Every modulation stage currently builds and keeps its own 32768-entry sine table on construction. With many stages across plugin instances, that repeats the memory use and the sin() work each time. All stages should read one common table, with identical LFO output.

Right now the ModStage constructor allocates a std::vector<float> of sineTableSize + 1 entries. It fills the first 32768 with std::sin of i times a 2π/32768 step and copies entry 0 into the guard slot, so nextSineValue can read k + 1 when it interpolates. The table is the same for every stage, so building it per object only wastes memory and construction time. I want one table held by juce::SharedResourcePointer<ModSineTable>. It gets built once and lives while at least one stage holds it, which is simpler than a hand-rolled static with its own lifetime rules. ModStage then keeps a const float* into its values and its constructor becomes default.

The ModSineTable header still needs checking. Its size must stay 32768, because lfoStartPhase and the phase wrapping depend on sineTableSize. It must keep the guard entry so that values[size] equals values[0], and use the same step so the output does not change. The pointer's default member initializer has to come after sharedSine in declaration order so it reads a live object. The indexing in nextSineValue becomes plain int subscripts. A test should compare LFO output sample by sample before and after, including at the wrap-around.